Lines the shell writes itself, such as the reasons it gives for a start or a log-file trouble notice, reach live readers only as plain output. Readers cannot tell them apart from what the server printed. Stream readers should get them as events. The replayed earlier output should show each one once, as an event, in its place among the lines.

Right now the process code appends shell lines to the tail and emits them on the lines stream like server output. I want them to go out as a Notice event and still be kept in the tail. They count toward the line numbering but are not streamed as lines. In eventText a Notice can return its detail the same way Failed does. In earlierOutput the events are walked alongside the tail lines. Each event is placed before the first line whose number is greater than its afterLine. Without changes, a notice would appear twice on replay: once as an event and once as its tail line. An event does not point to a tail index, so my rule is this: a Notice whose afterLine plus one equals the current line number stands for that line, and the line is skipped.

The catch is order. announce runs before appendLine. That means the notice's afterLine is the count before its own line, so afterLine plus one is the notice's own line. If the notice's line has already been cut from the tail, the notice falls into the block before the first kept line. Since afterLine plus one is then smaller than that line's number, that kept line is not dropped. The test in the other file should check this case. With tail "Took 8766" at line 2, a Notice with afterLine 1 should give "8766" once as an event and not again as text, while the other events keep their place. The merge assumes events are ordered by afterLine, so the test sorts them before the call. The header comment should say that a notice stands for its line.